With two pole pairs, the rotating-field view does not follow one crest of the resultant smoothly in time. The black resultant arrow and the marker bar on the sum curve can jump to the other crest, half a turn away, from one time step to the next. The dotted locus also fails to go all the way round the stator. Both the arrow and the bar should track the same crest continuously, and the locus should close, for several supplies. Otherwise the animation misrepresents how the field turns in a multi-pole machine.

With two pole pairs the resultant has two equal crests, π apart mechanically. The drawing probably picks whichever maximum it finds first, for example by scanning the sum curve for its largest value. When the two crests are numerically tied or nearly so, that choice can switch between steps, and the arrow flips by π. If the dotted locus is traced from the same choice, it probably covers only the half-turn that one crest sweeps in the traced interval, not the full circle. The fix in the drawing code has to choose the crest deterministically, probably by following the electrical angle divided by the pole-pair count, and trace the locus over a full mechanical turn.

I pin this down with a test rather than checking pixels by eye. I use `Bobinage(2, 2, 5π/6, Reelle)` and three entries of `kSupplies`, with time in steps of 0.0001 s over 201 frames. At each frame I read the black arrow's tip through `Pointe(r, kNoir)` and take its angle around `kStator`. A crest moves 1.8° electrical per step, 0.9° mechanical, so any jump between frames above 0.1 rad, after wrapping with `std::remainder`, means it jumped crests.

The bar on the sum curve is the black, width-2 vertical segment from `kBaseSomme` up to `kBaseSomme - AmplTotale`. It must stay within 0 to `kLongueurCourbe`. Its x divided by `kPixelsParRadian` must agree with the arrow's angle in both cosine and sine within 0.05. Comparing cos and sin avoids wrap-around trouble, and it ties the curve marker to the same crest as the arrow, not the other one.

For the locus I check only the first frame. I gather the dotted calls in `kCouleurResultante`, sort their angles around the centre, and require the largest gap, including the wrap from last to first, to stay under a twelfth of a turn. An empty list must fail outright, so I assert it is non-empty. The existing label-placement test still has to pass, since the label width constant changes alongside this. The test needs `<algorithm>` for sort and max.